In the reading menu, a screen reader does not present the Colours submenu's choices properly. The Book, Sepia and Night choices should be read as the submenu's own items, each in its place, under the "Colours" item of the menu. This matters so a blind reader can find and pick a colour scheme.

Today addReadingItems creates the Colours submenu with menu->addMenu, which adds it to the parent menu at once, and only then fills it from m_colourChoices->actions(). Assistive technology seems to take a menu for what it holds when it first meets it. If so, the submenu is announced while it is still empty, and the choices added afterwards have no place in it. I will build the QMenu with menu as its parent, give it its object name, add the actions, and only then hand it to menu->addMenu. The "Contents" submenu built just above is probably worth a look for the same pattern.

This reordering is only one part of the work. Check menus also get their own accessible interface, installed from ChoiceGroup and DropDownMenu. ReadingSurface sends a fresh focus event after the window becomes active again, so the text is told of once more after a menu closes and the caret's moves are read.

The test should check three things. Each choice's parent reports the right indexOfChild. The group's parent is named "Colours". That item's parent is the reading menu.